When the registry file is replaced or modified but keeps the same inode, device, size and modification time, the cached parsed registry is still reused. The cache should notice any change to the file so that stale registry contents are never served.

OpenRegistry keeps a cache of the last parsed registry. It decides the cache is still good when the path matches and the stat results agree on inode, device, size and modification time, down to nanoseconds. That fingerprint can miss a rewrite. The modification time can be set back with utimensat or touch, and a same-length edit can land inside coarse timestamp granularity. The cache then reports "same" and serves old contents. The status-change time, st_ctim, is harder to fool: a process cannot set it directly, and it moves on any content write, utime call, chmod or chown. Comparing it as well closes the gap cheaply, with no extra syscall.

The other fix the code suggests is hashing the file contents on each open. That means reading the whole file every time, which undoes the cache. Adding ctime can cause extra reparses, for example after a chmod that does not touch content. Those are harmless. The permission check before the comparison probably has to run anyway. A test should rewrite the file with the same size, restore its mtime, and check that the new contents are loaded.